The test sources are not laid out consistently. Long string concatenations overrun the line width, and include blocks are out of order. The code should look the way the project's formatter would lay it out, so that formatting checks pass and later edits produce clean, readable diffs.

In calendarText, the string built for each recurring series joins "T070000\r\nDTEND;TZID=Europe/Berlin:" + date + "T073000\r\nRRULE:FREQ=" on one line. The conditional (i % 2 == 0 ? "WEEKLY" : "DAILY") then follows on its own line. That breaks where the formatter would not. The fix is to end the DTEND line after date and put the RRULE literal on the same line as the conditional. The produced text does not change: same pieces, same order, same operators. So every generated event, with its UID, DTSTART, DTEND, RRULE and EXDATE, stays byte-for-byte the same.

This is part of a wider layout pass. The other test files have their long case tables, split literals and include order rearranged the same way, with behaviour unchanged. I am not rewording or restructuring anything, because that would mix meaning into a pure layout change. The existing tests stay as they are. They should still pass unchanged, and the formatter's check should report no differences in these files.